The Python bindings build the dictionary describing a lognormal mean result in two places: once for each row returned by lognormal_mean, and again for the "mean" entry of assess. The two copies are identical field by field, so they can drift apart. Both should produce the same keys from one definition.

In the loop over results in lognormal_mean, each lvlim::LognormalMean is turned into a py::dict with eighteen keys, from n, log_mean and log_sd through mean_lower, mean_upper, status and messages. kind and status go through lvlim::to_string. assess repeats the same eighteen assignments on a.mean. If someone adds a field to one and forgets the other, Python users get different shapes for what is the same object.

I'll put the conversion in one free function, lognormal_mean_fields, placed before the anonymous namespace in the bindings file. Both callers can then use it: lognormal_mean appends its result per row, and assess keeps it as a const dict named mean. The key names and values stay exactly as they are now, so the output does not change. A test should check that a row from lognormal_mean and assess's "mean" have the same key set for the same data.